Every source file includes headers by bare name, such as "LUT.h" or "ImageFile.h". That only works if the build puts all source folders on one flat include path. This hides which module a header belongs to and invites name clashes. Includes should name each header's module, like engine, app, imageio, formats, clip, cli or library, so that dependencies between modules can be seen.

Right now this dialog's source includes its own header and eleven project headers by bare filename. Those names resolve only because the include path lists every module directory. I'm qualifying each one with its module directory: its own header and Application, Dialogs, FileDrop and LutSaveForm become app/, Error, GradedPair, ImageResize and LUT become engine/, and ImageFile, PictureFormats and QtImage become imageio/. I'm doing this rather than adding more per-directory include paths, because the aim is that a reader can tell each dependency's origin from the include line alone.

The same rewrite has to happen in every other translation unit, including the CLI, the reference library code and the tests. Test helpers like FakeDialogs move under tests/app/. The build's include roots probably need to change to the source root, and that still needs a look. I've left the Qt system includes untouched. The check is simply that the whole tree, tests included, still compiles once the flat directories are gone from the include path.